The route cache's single-argument constructor allows a span of pending transfers to silently turn into a cache. Its docs also never say that the topology it keeps routes for must stay alive while those routes are used. Both make misuse easy, so the interface should state and enforce these rules.

RouteCache takes a span of PendingTransfer in a one-argument constructor that is not explicit. Any span of transfers can therefore convert into a cache implicitly, through copy-initialization or when passed to a function that takes a RouteCache. Marking the constructor explicit stops that. Some call sites may rely on the implicit conversion and would need to construct the cache directly, so I still need to check them. The cache also records the first topology it is given, through the topology_ pointer that find compares by address. That makes the topology's lifetime part of the contract, but the comment on keep never mentions it.

I considered copying the topology or holding it by some owning handle, but both are heavier than the cache needs. Stating the rule in the keep comment is enough: the topology must outlive every use of the routes kept for it. No behaviour changes, so a compile-only check that implicit conversion is rejected is all a test could pin down.